In the pharmacy form's indicator strip, the pending blue and black in/out captions get moved or squeezed as if a count badge sat over their corner, so they are laid out wrongly. Only the cash patient caption actually has a count over it. The pending captions should keep their normal place and size, while the cash caption still stays clear of its count.

Right now createIndicators builds a table of caption/badge pairs and runs keepCaptionClearOf on each. It pairs lblPendingBlueIn and lblPendingBlackIn with Picture4, lblPendingBlueOut and lblPendingBlackOut with Picture5, and lblCashPatient with lblCashNum. keepCaptionClearOf maps the badge's origin into the caption's coordinates and trims the caption to the free room beside or above that corner. Picture4 and Picture5 are probably whole indicator widgets rather than small count badges in a lower right corner. Measuring against their origin then cuts the pending captions for no good reason.

The only real overlap is the cash count over its indicator. I am dropping the table and making one direct call for lblCashPatient against lblCashNum. I am not adjusting how Picture4 and Picture5 are measured, because the pending captions have nothing to clear. The comment on keepCaptionClearOf should then talk about the cash count, not count badges in general. A test should check that the four pending captions keep the geometry they were created with, and that lblCashPatient still never overlaps lblCashNum.